Checking a certificate document, and sending it to the server, should work when the published schema comes in several files, with a type library included or a namespace of common types imported from beside it. Problems must still be reported on the operator's own line numbers, and a check must write nothing to disk.

Right now StampedSourceText takes bytes the caller has already read and builds the whole stamped text in a string through a CrLfWriter bound to that string. The validation path has to deal with that finished string, so the stamped document sits in memory twice. I want the stamping to read the certificate itself with ReadCertificateXml and push its CR LF output into a TextRelay that the validator reads from. The result would be StreamStampedSource, which takes the input path, the creation date, the SourceLineMap and the relay. I prefer this to keeping the string and pointing the schema at a copy: the schema is then probably loaded from its own path, so included and imported files beside it still resolve.

CrLfWriter needs a third form that writes only to the relay named by CopyTo. That form gets a default constructor that reserves the buffer. Flush currently writes to fd_ whenever no string is set, so it has to skip the write when fd_ is negative. I still need to check that fd_ defaults to a negative value. The call sites, including XmlToServer, move over to SourcePreparation.

Tests should cover a schema that includes a file and one that imports a namespace. The imported case should report a problem on its original line, line 24. The scratch folder should hold only the inputs afterwards. The form test should also write a package with the example schema split into parts.